The prove tool's --cuts promises "the most triangles in use at once", but on a ladder run it only limits the final stage. The earlier, smaller stages keep their default budgets, and each of their triangles reaches the next stage eight times over, so the finished certificate can hold more triangles than asked for. --per-round is likewise ignored below L. A --start certificate can also carry more triangles than the budget allows. Wanted: --cuts N really bounds the certificate at N, --per-round holds in every stage, a start's triangles always fit, and an impossible request is refused as a bad argument before the search begins.

Today plan_stages builds one stage from the user's options when there is no ladder. For a cold run at an L above 128 that is a multiple of 4, it halves down to the bottom and builds the bottom stage with fixed defaults (10 rounds of 150, no budget override) and the middle stages with 2 rounds of 5, also with no override. The options, presumably, reach only the last stage. So with --cuts 900 at L=256, the 128 stage still gets 32768 cuts and 5461 per round. Because each triangle at a lower stage becomes eight at the next, that lower budget can blow well past 900.

I will split the options so that --rounds and --iterations belong to the stage at L, while --cuts and --per-round apply to every stage. Under --cuts N the cap shrinks by a factor of eight at each step down: N/8 one stage below L, N/64 two below, and so on. Each stage takes the smaller of that cap and its own default. That gives 112 at L=128 for N=900, and 131072 and 31250 below L=512 for N=2000000. The per-round default then follows from the capped budget, giving 5208. I won't apply the cap when --cuts is not given, because the default final stage of a ladder is 4*L^2 and the lower defaults already sit under an eighth of it. --cuts 0 should zero every stage, with per-round falling back to 200.

For a start, plan_stages needs to know how many triangles the start certificate brings, so it takes that count as a new argument. With no --cuts, the budget is raised to at least that count. With a --cuts below it, plan_stages throws invalid_argument and names the cuts value, the triangle count, the start path and L. In main, plan_stages has to move after read_warm_start, inside the try, so this refusal ends with exit status 2 and the usage text, like other bad arguments. The help text needs rewording to match.

The tests should pin down the capped ladder values, including the --cuts 0 and large-N cases; an unchanged default ladder at 512; and, at L=64 with 9000 start triangles, the raised default, the exact boundary that is accepted, the value one below it that is refused, and the exact wording of the refusal.